The UIScreen, UIDevice and UIApplication singletons are plain function-local statics, so their destructors run at process exit. Threads or other static destructors that still reach them during shutdown can then touch destroyed objects. These singletons should stay alive until the process ends, the same way the other long-lived globals in the codebase should.

Right now `UIScreen::main()`, `UIDevice::current()` and `UIApplication::shared()` each return a reference to a plain `static` local. That object is torn down during static destruction. `UIApplication` in particular holds windows and view controllers, and work queued on a dispatch queue or a logging thread may still call into it while the process exits. The order of static destruction across translation units isn't something I control. Elsewhere the codebase works around this with a leaked `static auto* x = new T()`, and several call sites carry "never destroyed" comments explaining why.

I don't want to add three more raw `new`s here. Instead I'm introducing a small `foundation::NeverDestroyed<T>` wrapper. It constructs T in place on first use, never runs T's destructor, and gives access through `operator*`. I'm converting these three singletons to it, and converting the existing leaked-pointer sites in the same sweep so there is one idiom throughout. `UIApplication::reset()` still works on the live object, so its behaviour doesn't depend on destruction.

A test should show that the wrapper's destructor never invokes T's destructor. It should also show that repeated calls to `shared()`, `main()` and `current()` return the same address.